Marina pages are built from database text, and any value that contains "&", "<" or ">" goes into the page unchanged. A name like "Smith & Sons" or a note such as "depth < 2m" either renders wrongly or breaks the markup around it. Stored texts should show exactly as typed, with those characters appearing literally on the page. The exception is the free-text fields in the bottom band (Environs, Marina Notes, Notable): they hold HTML written on purpose and must keep rendering as formatted HTML, as they do now.

Every value for the page goes through MakeValueString. It finds the kItems entry whose key matches and then fills the text in one of two ways. Some entries have a Builder function. The others have a list of pieces, which Append lays out. Both paths read cells through a Row built from the recordset. Row::Text takes a cell's CellText and formats it for the requested Form. Nothing on the way changes markup characters, so a stored "&" or "<" lands in the page as raw HTML. That is the bug. The same passthrough is exactly what Environs, Marina Notes and Notable rely on, because those columns are stored as HTML.

The clean place to escape is Row::Text, since every text from a column goes through it. Escaping afterwards, in MakeValueString, would also escape the markup that the builders and piece lists add around the values, so it is too late. Escaping at each call site would take many edits and would be easy to miss in one. I will add a small Escaped helper that replaces "&" first, then "<" and ">", so the entities it creates are not escaped a second time. It returns the input unchanged when none of the three characters appear, which keeps ordinary cells cheap.

To spare the HTML columns, each Item gets a holdsHtml marker, and Row takes it in its constructor, defaulting to false. The marker is set only on the three bottom-band entries. MakeValueString now builds the Row inside the loop, once the matching entry is known, so the Row carries that entry's marker. Builders receive that same Row, so they escape by default. I will leave quotes alone. As far as I know these values go into element text, not attributes, but if any builder places a cell inside an attribute, that still needs a look. Other places that construct a Row probably take the escaping default, which is the behaviour I want.

Tests should cover several cases. A plain piece-list item whose cell holds "A & B <c>" should come out as "A &amp; B &lt;c&gt;", and a cell that already contains "&amp;" should become "&amp;amp;". Notable with "<b>x</b>" should pass through unchanged. A builder-based item should escape its cell text while keeping its own markup. Text without special characters should be unchanged, and the existing empty-text and "N/A" behaviour should stay as it is.